Stored syslog records lose information about the sending host. Today a record's Host is cut to 20 characters. A message that names no host is stored as "Unassigned", even when its sender already has a known name. Each record should keep the host name that its own message gives, up to the full 128 characters. A message without a host name should take the name already on its sender's host row and leave that row unchanged. The host row itself still keeps only the first 20 characters. The aim is that records are accurate and searchable by their real host.

Right now the intake writes one truncated name into both places: the host row's Name and the record's Host both get the first 20 characters, so "mymachine.example.com" becomes "mymachine.example.co". A message that has no host field stores "Unassigned" in the record, even after an earlier message from the same address has named the row. The likely cause is that the record copies the row's value, or that both come from the same cut string. I want to decouple them. The record takes the parsed host, which can be up to 128 characters. The row keeps its 20-character limit. The row is only renamed when a message actually carries a host. When a message has none, the record falls back to the row's current name.

Edge cases follow from this. A brand-new address with no host still gives "Unassigned" for both the row and the record. A nil RFC 5424 hostname counts as no host. The RFC 5424 test should pin two things. The first record keeps the full "mymachine.example.com". The second, host-less record from the same sender shows the truncated row name "mymachine.example.co". Other intake tests check the whole name against the first 20 characters, and check that a host-less message keeps the row's existing name.